The trace direction enum nested in CWriter is named TraceDirection, unlike the other enums in the project, which are moving to an E prefix. Bring it in line with that convention so names read consistently across the writer, the command-line session and the tests.

Right now CWriter::Exchange calls the trace hook twice. The first call passes TraceDirection::Out with the packet bytes before WritePipe runs. The second passes TraceDirection::In with the bytes actually received, after the short-answer counter. Other enums in the code base are getting an E prefix, such as ESimTiming and EMidRegion, so this nested class enum stands out. It carries only the Out and In values, and the hook behaviour has nothing to do with its name, so a plain rename is enough. I am not adding an alias for the old name. That would leave two spellings in use, and every caller is in-tree anyway.

The rename reaches past this file. The enum declaration and the TraceHook alias in the writer header need it. So do the session's trace lambda, the writer test, which compares against Out and In, and the on-chip test, which compares against Out. The rename changes no behaviour. The existing test, which checks that Out and In alternate for each packet and answer, should still pass as it is, with only the spelling updated. A build catches any spot I miss.